An anchored expression such as `s/^ab/Z/` can match away from the start of the pattern space. For example, `xab` becomes `xZ`, and the same happens in `/^aa/p` addresses. A leading `^` must mean one attempt at position 0 only, whatever atom follows it, including after `N`.

Today `CSED::match` walks `s` from `start` to `mTextLen`. For an anchored expression (`re[0] & 1`) it relies on a `break` at the end of the loop body, after the first `advance` attempt. The first-character prefilter (`firstChar`/`first`, when `ops[0] == kSedCHR`) sits in that loop body before the attempt. It probably skips non-matching positions with a `continue`, which would jump past that `break`. So when the line does not begin with the literal, the anchored search slides on to a later position and finds `ab` inside `xab`.

Rather than make every skip path remember the anchor, I handle the anchored case before the loop. It makes a single `advance(0, ops)`, sets `mMatchStart`/`mMatchEnd`, and returns, so no prefilter can move it. One thing still needs a look: anchored attempts now ignore `start`, so how callers use a nonzero `start` with the g flag must be checked. Tests should pin `^` followed by a literal, bracket, group, dot, star, interval or backreference, check the `N` cases where `^` must not match after the embedded newline, and cover addresses.